Parsing an app's Info.plist crashes the whole program when a binary property list holds a string containing a NUL. Fuzzing surfaced this. Such a plist should parse normally, and any string value holding a NUL should be treated as missing instead of killing the process.

Right now stringValue checks that the node is a PLIST_STRING and then calls plist_get_string_val. That call hands back a freshly allocated C string, which the code copies into a std::string and then frees. The crash comes from libplist: plist_get_string_val asserts when a binary plist string holds a NUL, and the assertion aborts the program. A UTF-16 string in a binary plist can carry a NUL, so crafted input can reach that assertion. I'll read the value with plist_get_string_ptr, which returns a pointer plus a length, and wrap it in a string_view. Once that's in place, cstdlib is no longer needed because nothing gets freed.

I could keep the text up to the first NUL, but I won't. A bundle name cut short that way could resolve to a different file. No real bundle has a NUL in these keys, so any NUL makes the value nullopt, which is how a missing key is already handled. The test has to build a binary plist by hand with a UTF-16 CFBundleName, because the fixture library works through C strings. It should check three cases: a normal name reads back unchanged, a name with a NUL in the middle is missing, and a name with a trailing NUL is missing. In every case parse itself should still succeed.